Storing a multi-page TIFF fails today whenever the pages would push any offset past 32 bits. A wide or tall image, or a long stack of pages, is refused with "not stored" even though BigTIFF exists for exactly this case. The writer should fall back to a BigTIFF when a classic file cannot hold the pages, and keep writing classic files otherwise. Large scans and stacks should be savable, and small outputs should stay readable by older tools.

Right now begin_store checks that a width × height image with its description fits with every offset inside 32 bits, and refuses it otherwise. The failure test even keeps a 0x7FFFFFFF × 2 case as proof that such a store is turned away. The layout assumes the classic format throughout. Directory entries are 12 bytes with a 4-byte value field. A description is held inline only when it is 4 bytes or fewer with its NUL. Strip arrays of 8 bytes per strip are written whenever there is more than one strip. The data starts after an 8-byte header. The check also looks at a single page, but later pages come through next_store_page, so whether the whole file fits depends on how many pages there will be. begin_store therefore has to take the page count, and the caller in begin_output_page already has a.pages to pass.

I'll decide at begin_store, from the page count, whether the file is classic or BigTIFF, and record that as `big` on both the store and the page layout, since the layout functions work from a TiffPageLayout. Writing classic whenever the pages fit keeps small outputs readable by older tools. For BigTIFF, put_entry needs an 8-byte count and an 8-byte value field. short_description grows to 8 bytes. Strip offsets fit inline only with one strip, and byte counts fit inline for up to two strips, since two 4-byte counts share the 8-byte field. ifd_offset and page_end must follow both rules. The failure test drops the oversized case and passes a page count.

A test should force BigTIFF with pages = 0xFFFFFFFF, with the classic limit lowered for test builds. It should cover one strip, two strips and more, and descriptions of 7 and 8 bytes, which sit at the edge of the value field, plus a longer one. It should check the header bytes and read every sample back. It should also confirm that two small pages still give a classic file.